The plain data structs in the model headers (FocusProject, FocusGoal, AppPreferences, and likewise TimerStatus, SessionRecord, TimerTransition, ProjectLabel, SessionQuery and TimerSettings) mix members that have an explicit default with members that have none. Building with missing-field-initializer warnings enabled flags every aggregate or designated initialization that leaves such a member out. A default-constructed value may also leave an identifier with no defined value if UUID turns out to be a trivial type. Every member should have a well-defined default, and the builds should be free of these warnings.

Right now the scalar and enum members of these structs carry explicit defaults (`color = ProjectColor::blue`, `createdAt = 0`, `rewardMoments = true` and so on). The UUID, std::string and std::optional members have no initializer at all. std::string and std::optional construct to empty anyway. UUID might be a plain trivial type, though, and I still need to check that. If it is, `FocusProject p;` or `FocusGoal g;` leaves `id` indeterminate. Separately, compilers that warn on missing field initializers complain whenever a designated or brace initializer skips a member that has no default member initializer. That covers most call sites that fill in only a few fields.

The fix with the least churn is to give every such member an empty-brace default member initializer, as in `UUID id{}`, `std::string name{}` and `std::optional<Instant> archivedAt{}`. This leaves the existing `= value` defaults alone. For the string and optional members the resulting value is exactly what it was before, and for UUID the member is now reliably value-initialized. I could instead silence the warning per file or rely on callers writing full initializers. That hides the problem and leaves the default-construction gap open. Adding user constructors would break aggregate and designated initialization, which the code probably relies on.

I need to do the same thing for every sibling struct so the rule is uniform: TimerStatus, SessionRecord, TimerTransition, ProjectLabel, SessionQuery and TimerSettings' `soundName`. The defaulted `operator==` and the member functions stay as they are. A test should pin down that default-constructed instances compare equal to one another. It should also check that `id` equals a value-initialized UUID, and that the optionals come out empty and the strings empty.